Every screen test builds its content database by reading the schema file off disk with the same three lines copied into each test. Every copy checks the open separately, and the copies can drift apart. Table-driven loops also fail without saying which row broke, unless each assertion repeats the row by hand. Tests should share one way to get the schema, and a failing row should name itself.

Today each content-SQL builder opens the schema file under testsupport::SourceDir() itself. That covers the countdown ContentSql, the reading, grammar, multiple-choice, help-chooser and listening builders, among others. Each builder wraps the file in a QFile, calls EXPECT_TRUE on open, and prepends readAll() to its INSERTs. I am moving that read into one testsupport::ContentSchema() helper, which returns the schema text. Each builder then becomes a plain concatenation, and files that included QFile only for this can drop the include. Doing it this way, rather than keeping the copies in sync, puts the path and the failed-open check in one place. What the helper does when the file is missing still needs deciding. It should probably report through gtest, as the inline check does now.

For the loops, I am adding SCOPED_TRACE at the top of each iteration. In the countdown draws loop the trace is d.Word. Other loops use their row's name field. Where a row has no natural name, a testsupport::RowName helper from TableRows.h is planned to derive one from the row's position in its table. Some assertions already append `<< d.Word`. I will leave those as they are. A quick check should confirm that a deliberately broken row shows its trace in the failure output.